In the frustum/viewport test file, a wrong vector or plane floods the output with a separate failure for each component. Every line carries the same label, and none of them shows the whole value the code produced. I want each mismatch to show up as one failure that names the quantity and prints the full computed vector or plane. That way a bad near-plane point or frustum plane can be diagnosed at a glance.

Today expectVec and expectPlane run one EXPECT_NEAR per component and tag each with the same `what` string. A wrong plane can therefore produce up to four failures, and each prints only a single expected and actual number. To see what the computed plane actually is, I would have to piece it back together from several messages. I'll fold the component checks into one EXPECT_TRUE over a conjunction of std::fabs differences. The streamed message then prints the label and the full tuple: "got (x, y, z)" for vectors and "got (a, b, c, d)" for planes. That needs <cmath> included.

The neighbouring test files went the other way, looping EXPECT_NEAR over indices with a "[i]" suffix. That still reports per component, though, and it never prints the whole value, which is what matters for geometry. So a single boolean check suits this file better. The tolerances stay as they are: 1e-3 for vectors, 1e-4 for the plane normal, and 1e-2 for the plane distance. The looser distance bound is there because planes can sit thousands of units away, so I'll note that in a comment. The comparisons become strict `<` against the same bounds, where EXPECT_NEAR allowed equality. Because `fabs(nan) < eps` is false, a NaN component still fails, as it did with EXPECT_NEAR. None of the callers change.